The startup test that checks a second launch brings the running instance forward sets up its "other window in front" step by hand. It starts the pattern fixture, finds its window and calls SetForegroundWindow once. That one call can fail to take focus, which makes the test flaky. Tests also duplicate this setup. The wanted outcome is one shared way to open the fixture window and reliably bring it to the front.

Right now SecondStartShowsTheRunningInstanceAndExits starts pattern_window.exe through Process::Start with "50 50 300 200". It waits for a PixmoorPatternFixture window and takes the first one. It calls SetForegroundWindow a single time and then waits for GetForegroundWindow to match. If the first call is refused, for example because Windows or Wine is restricting foreground changes, nothing tries again and the assertion fails. Other tests need the same fixture too, some with extra arguments or a log, so a shared PatternWindow helper in the test support code makes more sense than copying this block around.

The constructor takes position and size, starts the process and finds its window. BringToFront calls SetForegroundWindow again inside the WaitFor loop on every poll, so repeated attempts can succeed where one would not. Here I only need the default arguments and no folder. The test should still assert that the fixture really is in the foreground before the second copy starts.